The batch tool accepts any non-blank `--blast` name. A name with a comma shifts the columns of the hole file it writes. A name containing ":::" makes hole keys ambiguous, because keys join the blast name and hole id with ":::".

Such names should be refused with a one-line error, and nothing should be written. The message should match what the interactive blast-name prompt says. A hole file the tool writes should also read back with the same keys and firing times as the input it came from, even when that input has byte-order marks or stray carriage returns.

Today `blastNameOption` trims the `--blast` value and only throws a `BatchError` when the result is empty. A name like "P,3" or "P:::3" passes through. It then ends up in a CSV field, where the comma splits it, and in every key of the form name:::id, where the extra separator makes the key split in the wrong place. The interactive path has the same gap.

Rather than writing a second set of checks in the CLI, I want one shared helper, `nameTextProblem` in model/name_text.h. It takes the text and a label such as "blast name" and returns the problem sentence or nothing. The CLI throws that sentence, and the upload popup shows it as the "Invalid Blast Name" error, so the wording cannot drift. The check runs on the trimmed text, after the existing emptiness check, so the empty-name message stays as it is.

The batch error table should pin the exact texts for both the comma and the ":::" cases. The popup test covers a padded " B:::1 " answer being refused, followed by a valid retry.

I also want a round-trip test. The input is a joined hole file with byte-order marks at the start of each line and stray carriage returns. The test checks that `--times` prints "P:::1,0" and "P:::2,25". It then checks that running `--times` on the written out.csv prints exactly the same output, which shows the keys survive being written and read back.